When a query orders by a result column's alias or by its ordinal position, and that column holds money or a wide decimal, the rows do not come back in true numeric order. Ordering by the column or expression itself already uses the proper sort key. Ordering by an alias such as `-V Negated` or by `ORDER BY 2` does not, so values past fifteen digits can sort wrongly. Both forms should order wide values by their real magnitude, the same way a direct expression does.

Today `orderBy` looks at each ORDER BY term on its own. If the term is not a number literal and its static type may hold a wide value, it uses `orderKey`. Otherwise it writes the expression as is, adding the collation unless it is a column or a number. An ordinal is a Number, so it passes straight through and SQLite sorts the stored representation. An alias has no static type, because no table column carries that name, so it also falls through to plain output. In both cases the type of the result column that the term refers to is never considered.

To fix this, `orderBy` has to know which select block the terms belong to. I'll give it an optional `SelectCore` argument and pass `&c` from `selectCore`. A new `resultColumnKey` then resolves the term to an item. An ordinal is resolved when it falls between 1 and the item count. An alias is resolved only when the term is an unqualified column name that matches no table column, because a real column name wins. When the item is of a wide type, I emit `ms_key` over the quoted alias, but only if the alias does not clash with a table column, since SQLite would read the table column first inside an expression. For an unnamed column I repeat its expression through `orderKey`. I do that only when it is a column or can be written twice safely: no subquery, no parameter, no variable, no window, checked recursively. Variable-assigning items are skipped. If nothing resolves, the existing behaviour stays.

The tests should cover ordering by an alias of a negated wide value, and by the ordinal of `V * 2` descending. They should also cover `ORDER BY 1` on plain `V`, including a negative wide value. Checking the Id column alone keeps the expected results independent of how the computed values are formatted.